The account API's custom-domain listing shows only verified domains and gives entries no id. Domains whose ownership is still being checked never appear. Reserved domains also don't say which live tunnel currently holds them. Users need to see pending domains marked unverified, and which tunnel occupies each reserved subdomain.

Today the /api/custom-domains handler walks custom_domains_ and emits each as {"domain", "verified": true}. Pending domains cannot be listed because nothing holds them. I'm adding a PendingCustomDomains list to AccountOptions, documented as shown to every account as unverified and bindable by no tunnel. The handler appends those entries with verified false after the verified ones. Both groups get a running integer id starting at 1, so each entry has a stable handle within one response. The ids are positional, not persistent, and they shift if the configured lists change.

For reserved domains, domain_json only knows the stored record. The registry can answer whether a label is bound, but not by whom. I'm adding Registry::LabelTunnel, which returns the holder from names_ under the lock, and rewriting IsLabelBound on top of it so the two can't drift. domain_json then emits tunnel_id, or null when the label is free.

Tests should pin three things. Pending domains follow verified ones with ids continuing from them. tunnel_id is null for an idle reservation and matches the live tunnel once it is bound. IsLabelBound still behaves as before.